The projection-sweep unique-rows path keeps its big per-call working arrays in plain std::vector. That covers the projection keys, the sort order, the group numbers, the reordered copy of the rows, and the lowest-row numbering. For large inputs these arrays take up many pages, so TLB pressure rises, and every allocation is zero-filled before the code overwrites it anyway. The arrays should go through the project's huge-page allocator, with elements left unwritten until their owner fills them. The results must stay exactly the same, including the stable tie order and the group numbering.

Today SortRowsByProjection builds a std::vector of keys with one slot per row and fills it in parallel. SortKeysStably then turns those keys into a SortedKeys holding keys and order. RowsInOrder allocates n*m elements and copies rows into sort order, so the sweep reads memory in sequence. UniqueRowsBySweeping adds a groups vector of n entries. NumberGroupsByLowestRow adds a lowest vector of k entries when sorted_index is set. All of these scale with the input, and the rows copy is the largest at n times m. Allocating them as standard vectors means zero-initialising memory that the next loop overwrites completely, and on small pages a sequential sweep over gigabytes touches a very large number of pages.

The allocator header already provides HugePageAllocator. I'm adding a LargeVector alias there: a std::vector using that allocator. Its comment says it gives huge pages where the array is large and leaves elements unwritten until the owner fills them. I use this alias rather than switching to raw buffers or a custom owning type. The call sites keep data(), size(), swap and iterator use with no other change, and std::iota and std::stable_sort still work on the order.

The change has to spread, because the types must agree end to end. SortedKeys in the arg-sort header moves to LargeVector for both keys and order. So do SortKeysStably's parameter, RadixSortByKey's in-place arguments and its next_keys and next_order scratch buffers, and the gathered buffer on the stable_sort path. In this file, RowsInOrder returns LargeVector and takes the order as one, and WriteInverse, WriteOpeningRows and NumberGroupsByLowestRow take LargeVector references. The line that frees sorted.keys early by swapping with an empty vector must swap with an empty LargeVector of the same type, or it won't compile. ArgSort's keys also become LargeVector, since they feed SortKeysStably. Its public return stays std::vector<Index>, but I still need to check how it builds that result from the LargeVector order. OpeningBits and part_counts are small or differently shaped, and I leave them alone.

If the allocator skips value-initialisation, then every LargeVector here must be fully written before it is read. keys, rows, the next_* scratch and gathered are each overwritten completely by their loops. order is filled by iota. lowest is built with an explicit fill value of n, which must still be honoured, because the count-and-value constructor copies that value in. groups is written by SweepInRanges, and it probably assigns every position, but I want to confirm that before relying on it. The m == 0 early return in RowsInOrder gives an empty array, which is fine. I also need to confirm that radix passes which don't move keys never leave a read of an unfilled next buffer. PassesThatMove probably skips those passes entirely.

The allocator's operator!= returns false, so all instances compare equal. That means moving sorted.keys into SortedKeys and swapping with a temporary both stay cheap and legal. A whole-line function call in UniqueRowsBySweeping gets long, but it stays readable.

Tests should pin down that the outputs are unchanged: the count k, the representatives and the inverse, for both the sorted_index and opening-order paths. They should also cover the radix path above kRadixMinValues, the stable_sort path below it, m == 0, and NaN rows sorting last with ties kept in position order. A test with a large n is worth adding too, so the huge-page path actually runs under a sanitizer that catches reads of unwritten memory.